Every window in the app carries its own copy of the same small helpers. Each has something that escapes '@' in label text so FLTK shows it literally, something that builds and styles a button, and in some windows a try/catch fence for callbacks. Each window also works out its button pixel positions by hand. The conflict window is one of these. The copies drift apart, and a fix to one does not reach the others. The wanted outcome is that the conflict window, like the other windows, uses one shared way of placing and styling its buttons and escaping labels, with no change to what the user sees.

Today the conflict window defines `literalLabel` and `makeButton` in its anonymous namespace. `literalLabel` doubles each '@' so an FLTK label draws it as a character, not a symbol. `makeButton` builds an `Fl_Button` of `kButtonWidth` by `kButtonHeight`, styles it through ButtonStyle.h and wires the callback. The constructor then works out each x position by hand from `width - kMargin`. It subtracts one, two and three button widths, plus one and two `kGap`s. History, box map and progress windows hold near-identical copies. One of them even adds a `reserve` the others lack. That is the drift I want to end.

The other windows are moving to a shared `ButtonRow` that lays out buttons from the left, from the right or centred. They are also moving to shared `literalLabel`, `fenced` and status-line helpers, which probably sit in a common window base or header. So here I drop the local `literalLabel` and `makeButton` and the ButtonStyle.h include. `makeText` keeps calling `literalLabel`, which must now resolve to the shared one; I need to check that it is reachable from this file. I build one `ButtonRow` spanning `kMargin` to `width - kMargin` at `buttonsTop(view)`, with `kButtonHeight` and `kGap`. Then I take Back, Take Theirs and the write button from the right in that order. Placing by hand like the old code would keep the duplication I am removing.

The layout must come out the same. Taking three buttons from the right edge with `kGap` between them should give the x positions the old arithmetic gave. That holds only if `fromRight` puts exactly one gap between neighbours and none at the right edge, which I need to confirm in `ButtonRow`. The write button still reads `kSaveMerged` when saving and `kDeleteAnyway` otherwise. A test should pin the three buttons' x, y and sizes, their labels, and check that a field text containing '@' still shows a single '@'.